When a frame repaints only the region the figure asks for, the screen ends up slightly different from a full repaint of the view. Along the right edge of the repainted area, the blended figure's last column of pixels is a shade off. This shows at whole-number scales and again when the knob's own repaint cuts through the figure. Partial repaints should leave exactly the picture a whole paint gives.

In blendFigure, at whole-number scales, I build each layer's juce::EdgeTable for the fill and the stroke outline directly on `pixels`, the clip area in physical pixels. I then blend those tables into the scratch image, with blendSolidColour for all but the first fill, which copies the picture as it blends. An edge table clipped on its right moves the coverage of whatever lies beyond that edge into its last column. When a repaint clip cuts the figure, that column comes out with a different shade than it has in a whole paint, where the table's right edge falls somewhere else. Clipping more tightly or special-casing the edge would not help, because the value in the final column itself is what is wrong.

The fix is to build the tables one column wider than `pixels`, capped at `picture.getWidth()` so they never reach past the image. The extra column then takes the spill, and every column inside the clip gets the coverage it would get in a whole paint. Both the fill table and the stroke table need this, so I compute the widened area once. The test should record the areas the view asks to repaint after the figure moves. It should paint only those areas, in whole physical pixels, over an earlier full paint and compare the result with a fresh full paint at scales 1 and 2. It should do the same after the knob's synchronous repaint.